The TOML guard should catch every input the parser cannot report safely. It currently misses a date-like value that has a stray control byte inside it and is followed by a space, a lone digit and a comma. Such input should be reported on its line with the usual "a date followed by a space and a lone digit" message.

TomlGuard already flags a date followed by a space and a lone digit in several forms: a plain date with a trailing comment, and a date inside an array with an underscore in the month. A date-like token with a raw 0x10 byte where a digit belongs, followed by " 0,", probably slips past the guard's matching. That byte is neither a digit, a separator nor an underscore, and the trailing comma may also play a part. The parser then meets the case the guard is meant to pre-empt. I mean to widen the guard so that shape is recognised, not special-case control bytes in the parser, because the guard is where this diagnosis already lives.

The test should pin down the shape exactly: "d = 1979-", the byte 0x10, then "5-27 0,". It should expect line 1 and the same message as the other date cases. I split the string literal after \x10 so the escape does not swallow the following 5 as a hex digit. The other date rows must still pass unchanged.